The test helpers have two classes for counting events: a general spy that writes into an outside integer, and a paint-only subclass that exposes a `paints` field. They overlap. I want one small counter for any event type, so tests and benchmarks count paints and other events the same way, with less helper code.

The helper header has `EventSpy`, which installs an event filter and increments an `int *` it is handed. It also has `PaintCounter`, which derives from it, fixes the type to `QEvent::Paint` and points the spy at its own `paints` member. The pointer indirection exists only so the subclass can own the integer. I will fold both into one `EventCounter` that takes the object and event type and keeps its own `count`. I am not adding a convenience constructor for paint, because passing `QEvent::Paint` at each call site is short and makes the counted type visible. The filter still returns false, so counting never consumes the event.

Every user has to move over in the same change. That covers this benchmark's loop, which waits for a viewport paint after the measure press, the scroll and level-window children, and the window tests that compare `paints` fields. Each one becomes `EventCounter(widget, QEvent::Paint)` and reads `.count`. Any direct users of `EventSpy` still need a look. No new test is needed: the existing paint-count checks, such as the mouse move painting the cursor labels but not the view, already pin down the behaviour.